WindowImage::PutRun runs for every pixel sent to the window, yet each pixel repeats the same null-source and direct-write checks. Those checks never change within a run. The per-pixel work in this hot path should be cut down, and the output must stay the same.

At present PutRun loops from x0 to x1. For each pixel it checks whether source is null, then packs the colour with format_.Pack and ORs in alpha, or uses 0. It then checks direct to choose between writing row[x] and calling XPutPixel on band_. Both conditions are fixed for the whole run, so testing them per pixel is wasted work on the path that every pixel goes through. I want to hoist the tests and have one loop per case.

In the direct case with a null source, every pixel becomes 0, so a std::fill over row + x0 to row + x1 does the job. This probably needs <algorithm> included if it isn't already. A direct run with a source packs each pixel, ORs in alpha, and stores it as uint32. In the XPutPixel path the per-call cost probably outweighs the branch, so I keep the null check inline there rather than split it further. Note that a null source writes 0 with no alpha, as before. A test should check that all four combinations give the same pixel values as before, including empty runs where x0 equals x1.